The DCF77 monitor window, like the other tool windows, can only be built from the main window object. That ties it to the whole shell, so it cannot be created or tested on its own. It should need only the shared application context. Saving the log must still bring the settings window to the front.

Today DCF77 takes a Principal, keeps a reference to it, and reads its AppContext through principal.context(). The only other thing it uses Principal for is in Command6_Click: after a successful open it calls m_principal.showWindow("CONFIGURATION") before writing the log. Everything else already goes through m_ctx. So the dependency on Principal exists only for that one call. Because of it, any test has to stand up a full main window.

I'll have the constructor take a const AppContext& and replace the showWindow call with a settingsWindowWanted signal, emitted at the same point. Passing a narrower shell interface, as Configuration now does, would also work. But a signal keeps the widget free of any window-manager type, and the owner decides what "wanted" means. Whoever creates DCF77, probably the registration code, still needs a look: it has to pass the context and connect the signal to showing "CONFIGURATION", or the old behaviour is lost. A test should build DCF77 from a bare context and check that the signal fires once on a successful save and not when the file fails to open.